The channel view's sends and main-output tabs still show placeholders. Building them needs two more icon tiles: a chain for linking send changes across every channel, and a "GRP" tile for a send that follows the sub group. It also needs a chain drawn between the columns of a linked bus pair. Without these, the new pages cannot show those states the way the existing toggles do.

Today the ChannelIcons namespace hands out on and off images for a fixed set of toggles, from usb through analogInput. It also reports the on tile's colour through onColour. The new sends page probably needs two more toggle states in the same style. One is a chain meaning a tap change goes to every channel. The other is a "GRP" badge meaning the send follows the sub group, and that tile is 32 x 32. I'll add them as Toggle values sendsLink and subGroup, so they reuse image(which, on) and onColour, rather than adding separate functions.

The chain between the two columns of a linked bus pair is different. It is a 20 x 20 decoration with no on/off state, so a plain pairLink() returning a juce::Image fits better than another enum entry. Any switch over Toggle in the implementation must cover the new values, including the drawing and onColour. It is worth checking that the on and off images of both new toggles draw at their stated sizes, and that the images stay GUI-thread only and shared.